A sound file can be opened in the wrong editor. When a WAV's RIFF size field happens to hold, in its low two bytes, the same values as an FLC animation's type word, the file is treated as an animation and sent to the FLI editor instead of the WAV editor. This happens with a genuine, well-formed sound whose length falls on the wrong number. Any real RIFF/WAVE file should always be recognised as a sound, whatever its size, and listed and opened as one.

KindOfFile decides by content first and only then by name. Right now it asks IsFliContent before IsWavContent. IsFliContent reads the first six bytes and compares the little-endian word at offset 4 against kFliMagic and kFlcMagic, and nothing else. In a RIFF file those two bytes are the low half of the chunk size. So a sound whose size ends in 0x12, 0xAF (which reads as 0xAF12) matches the FLC check and is classed as Fli before the WAV check ever runs.

I can fix this by checking the stronger signature first. The WAV test looks at the eight bytes of magic, 'RIFF' and 'WAVE', which are much harder to hit by chance than a two-byte word. So I put IsWavContent ahead of IsFliContent and add a comment saying why the order matters. I could instead tighten IsFliContent so it rejects files that start with 'RIFF', but then the FLI check would have to know about sound files. Reordering keeps each check about its own format. While I'm in IsFliContent, I'll read the word with getLe16 instead of shifting by hand. The value stays the same; it's just clearer. PIX detection still comes after both, and so does the name fallback.

For tests, the kind table gets a file named long.wav. It holds 'RIFF', then size bytes 0x12, 0xAF, 1, 0, then 'WAVE', and it must come out as Wav, not Fli. I'll add a comment there explaining the byte choice. The WAV editor test that fills a sound folder should probably use the same bytes too, so a sound like that still shows up as a sound where the window lists files. The existing cases still need to pass, especially the FLI data in anim.pix and the broken.flc name fallback.